Opening a stream with SNDX_NONBLOCKING does nothing useful today. Nothing queues the open or carries it out, and the Ogg Vorbis reader always answers "not my format". Non-blocking opens should really complete, in the background with real-time output and during SNDX_Update with the non-realtime no-sound output. Ogg files should load. Shutting down must not leave a half-opened stream behind. This matters because callers depend on non-blocking opens to avoid stalls, and on Ogg support.

Right now SNDX_Init calls SNDX_NonBlocking_Start, but the loader has no queue yet: its own header says opens queued with SNDX_NONBLOCKING arrive with the stream layer. SNDX_Close also shuts the loader down last, after SNDX_Stream_ShutdownStreamer and SNDX_Stream_StopAll. Once the loader really opens streams, that order is wrong. The worker could still be opening a stream while the streamer goes away and every stream is closed. So I make the loader shut down first, then the streamer, then close all streams and queued requests, and I put a comment on that order. At init I call SNDX_NonBlocking_Init, which clears the stop flag and empties the queue. The worker itself is created once by SNDX_NonBlocking_Start and can fail with error 12, so it is probably better created on demand than at start-up. I still need to check where the stream layer calls it. I also hook in SNDX_OGG_Init, because the Ogg reader is now wired into the reader table.

The non-realtime no-sound output is the edge case. It runs no loader thread, so queued opens would never finish. In SNDX_Update, in that output's branch, I call SNDX_NonBlocking_ServePass next to the fixed streamerms step, so each update serves every queued request once before SNDX_Stream_Update runs. Tests should check that a non-blocking open under that output finishes after one SNDX_Update. They should also check that SNDX_Close during a pending open leaves no stream or callback behind, and that an Ogg file opens through the reader table.